Every document window assembles its own search group by hand: an address entry, a kind checkbox with a kind combo, a year range, and a search button. The GDB selection window also builds its own survey and inspection date and name fields, and its own one-time setup on first show. The copies have started to drift in ordering and defaults. They should be shared, so every window's search group and survey fields look and behave the same way. The GDB selection window must keep its current behaviour, including serial mode, the restore-folder notice and focus on first show.

Right now Tgdb_select::buildUi makes a "검색" group box itself. It builds an AddressEntry whose options order districts and villages by name, then adds a kind row from DocWindow::kindRow, then a year range from DocWindow::yearRange with setClickFocusesFirst(false), then the serial checkbox and search button. The members entry_, kindBox_, skind_, years_ and search_ are then wired through DocWindow::wireKindSearch. Tmz_view, Tck_view and Tgdb_view build nearly the same group, with the kind row either before or after the years. The survey dates and names in the info tab are made in this file alone: two DashedDateField objects with the survey and inspection bad-date messages and a store_->badDate judge, and two 50-byte ByteLimitedEdit objects with the "최대 한글 25자리" tooltip. showEvent uses shownOnce_ to do the first-show work.

I'll move this file onto the shared search bundle the other windows are adopting. It is created with the year caption, a placement flag (BeforeYears here, because the kind row comes first), and the name ordering for the address entry. Its box, layout, entry, kindBox, kinds, years and search become the only handles. The page still adds its own serial checkbox and search button into the bundle's box and layout, so the serial row is unchanged. Wiring becomes the bundle's own wire call with the same StepConfig. The survey date and name fields go into a shared survey-fields helper that takes the date judge as a callback and adds the four rows, taking the surveyor and inspector labels from the caller. That lets the Enter chain and clearDetails, xgridDblClick and changeClick reach the same four widgets. I'm choosing shared builders over another free-function helper like searchFrame with out-pointers. The out-pointer style is exactly what lets each window pick its own order, and a bundle keeps the pieces together for setSerialMode.

One trap: the parcel group's options are currently copied from the search options, then villageOrder and codeTyping are changed. Once the search options live inside the builder there is nothing to copy from. So popt has to set districtOrder to ByName itself, or the parcel district list would quietly fall back to the default order. The comment should say so.

The first-show logic moves to a DocWindow first-show hook. The hook keeps the order: the restore-folder notice from GdbStore::noRestoreMessage when the folder is missing, then xjuso1Select on both entries, then focus on the search district box. That retires showEvent and shownOnce_, so the header loses those declarations along with the old member pointers. I also drop surveyor(), which handed out ename_. Any caller of it, probably elsewhere in the GDB flow, still needs a look and has to move to the new field before this builds. I also need to confirm that the shared survey fields still apply the 50-byte limit, the tooltip and the two distinct bad-date messages. changeClick still relies on DashedDateField::surveyDateMessage and inspectionDateMessage and on sdate's refused().

FormCreate and the rest change only by name. The year range gets setCurrentYear. The address entry is cleared and loaded together with pentry_ through LoadDistrictList. The kind combo gets "전체" plus the ckKindNames and starts at index 0. setSerialMode still hides the entry, the kind checkbox and the combo, and puts the years into serial mode. searchClick reads the same widgets for the serial-number range, the address, the year range and the kind filter.

A test should pin down several things. The kind row sits above the year range in this window. Clicking the year box only ticks it outside serial mode. Toggling serial mode hides and restores the address and kind widgets. The district and village lists in the search group are in name order. The parcel group has districts by name and villages by code, with no typed codes. The restore notice appears once, on the first show only, and focus lands on the district box. Enter walks survey date, surveyor, inspection date, inspector, then the change button. A bad inspection date still blocks the change with its own message.